The trap listener is held as a reference to a smart pointer. The link lifecycle code therefore reaches it through pointer dereferences, and nothing expresses that it always exists. The listener is created suspended with the monitor and lives as long as it does. Code that starts, pauses, resumes or terminates it should be able to treat it as an ordinary always-present object, with no null case to reason about.

Right now `parts_.trapCatch` is a `std::unique_ptr<TrapCatch>&`. In `runListener`, `apply` and `stop`, `LinkLifecycle` uses `->` to call `started()`, `paused()`, `Resume`, `Pause` and `Terminate`. The other class holding the parts already exposes `trapCatch()` as a `TrapCatch&` by dereferencing its `unique_ptr&` member. So the owning-pointer type leaks only into the stored member and into these call sites. Per the comment there, the listener is created suspended alongside the monitor. Nothing here ever resets or replaces it, so the pointer indirection adds a theoretical null state and no behaviour. I am changing the held member to a plain `TrapCatch&`, binding it to the object itself. The accessor then returns it directly and the lifecycle code uses `.`, keeping the same calls in the same order.

The alternative is to keep the `unique_ptr&` and add null checks, but that keeps a state I never want. Binding a reference does require the `TrapCatch` to exist before the parts struct is built. The place that creates it probably needs a look, to make sure it is constructed first and outlives both holders. Any other users of the struct's `trapCatch` field must also switch from `->` to `.`. A test should pin down that `apply` still pauses a running listener and leaves a paused one alone. It should also check that `runListener` resumes only when the listener is not already running and that `stop` still terminates it.